The thumbnail tool cannot draw DVD subtitles into its stills or sheets today. Users who want subtitles in the pictures should be able to ask for them by stream number, by a two-letter language code (case-insensitive), or as forced subtitles only, with forced taking a named stream. "Off" should stay the default. A bad choice has to be refused as a usage error before any file is opened. The single-picture file-manager thumbnail mode should refuse the option, since it takes only the options that pick which picture.

The option parsing tests cover malformed command lines and the single-thumbnail mode, which refuses options from the other modes such as --sheet, -o, --width and --info. There is no way yet to ask for subtitles. I plan a `--subtitles SPEC` option that resolves to a request whose kind is Off, Stream, Language or Forced, and a companion `--subtitles-stream` that only makes sense with forced. Putting the choice in one SPEC reads more naturally than separate flags per kind, and it lets the parser reject a bad choice before any video is opened. Checking per file, such as a missing stream, belongs later, in the program.

The edge cases are the point of this test. A stream number must start at 1, so "0" and "-1" are invalid. "1a" is neither a number nor a language. A language is exactly two letters: "fra", "e", the empty string and "é" all fail. Each of these gets the same message naming the four accepted forms. "DE" must be accepted and folded to "de". `--subtitles-stream` given with a non-forced SPEC is its own error, and a forced stream of 0 gets "subtitle stream numbers start at 1". With nothing given, the kind is Off. A plain number like 12 parses into the stream field, and a forced request with `--subtitles-stream 2` keeps the stream at 2.

The thumbnail-mode test needs `--subtitles en` added to its list of refused options, because that command takes only the picture-choosing options. Beyond parsing, the job has to carry the request so stills and sheets draw the chosen stream. Each file on a sheet run should be checked on its own, and a file lacking the stream fails alone and says what streams it has. The program-level tests compare stills made with and without subtitles to cover that.